Copying Shift-JIS text into a fixed buffer without splitting a double-byte character is written separately in several places. I want one shared routine used everywhere. Stored preset names must still never end in a lone lead byte, because that byte would pair with the `]` of the name's section header.

Today `CopyCp932` copies whole characters into `settings.presetName`. Its callers are the constructor, `LoadSettings`, the dialog's `OnDestroyDialog` and `PickRandomPreset`. The same loop, built on `Cp932CharLength`, is also hand-written in the Win32 and GTK dialog hosts and in `TextArea::Append`. The ini code has its own copy through `FitWholeChars` and a manual lone-lead scan in `IsWritableNewSection`. I'll move all of these onto `plat::sjis` and drop `framework/cp932.h` from the files that use it.

The lone-lead rule only matters for preset names, because they become section headers. So I won't keep a general copy function in the saver. Instead, a small wrapper calls `sjis::CopyBounded` and then clears a final byte if `EndsInLoneLead` reports one. Taking `char (&)[kPresetNameMax + 1]` fixes the size. An empty result needs no check of its own: `EndsInLoneLead` reports nothing for an empty view, so `n - 1` is never reached there. The old `CopyCp932` unit test goes away. The replacement test should cover three things: "aアイ" cut at a boundary, a source of 'a' followed by a bare lead coming out as "a", and the existing 32-'n' case.